The fuzz targets for the .docx reader and the FFmpeg unpacker each create their own scratch folder by hand with POSIX mkdtemp. That duplicates the logic, ties the targets to unistd.h, and likely leaves the folders behind. The fuzzers should share one way to get a per-run scratch folder.

Right now scratch_file() in the docx fuzzer and scratch_root() in the unpack fuzzer each build a "…-XXXXXX" template under temp_directory_path, call ::mkdtemp, and abort on failure. That is the only reason they include unistd.h. Nothing ever removes the folder, and the two copies can drift apart. I want one small helper, tavro::fuzz::ScratchFolder in scratch_folder.hpp, that takes a prefix such as "tavro-fuzz-docx-" and exposes path(). Each target then keeps it as a function-local static. The single-thread note in the docx target still holds, so a lazy static is enough. The helper can probably own the create-on-construct and remove-on-destruct behaviour in one place, instead of each target hand-rolling it.

There are edge cases to check. In scratch_file(), the derived path static is built after the folder static, so it is destroyed first, which is fine. scratch_root() returns folder.path() by reference, so path() has to return a reference to a member, not a temporary. Other fuzzers probably still call mkdtemp and need the same switch. A check should confirm that each run gets a fresh, unique folder that exists before the first input, and that the build no longer needs unistd.h in these targets.